FPRINT and SPRINT still fall through to the "not yet" handler. Scripts cannot write their printed text to the output file opened with OFILE, or to the service link. FPRINT should write to the open output file and flush it each time. When OFILE was given no name, it should go to the console. With no output file at all, it should fail with "File Closed". SPRINT should send its text over the service link, with a newline added in integer mode. It should fail with "No SOCKET" when the link is not open, and with "Couldn't print to socket" when a send fails. This work is needed for server-style scripts.

Today CmdPrint sends FPRINT and SPRINT straight to CmdNotYet. For everything else it collects each argument's text. A string goes in as it is, an integer as %ld, a double as %g, and a failure as "<NIL>". The text is written out whenever more than kWriteOutAbove (495) characters are held, and once more at the end. WriteOut only knows two places to write. EPRINT goes to the error stream, unflushed, and everything else goes to the console. The collecting loop already fits the two new commands. They only need new places to write and some checks before the loop starts.

I'll make WriteOut switch on op and read the ScriptFiles state from rt.files(). FPRINT writes and flushes files.output when output_target is kFile. Any other target falls through to the console. That covers OFILE with no name and OFILE with an empty name, where the file tests expect the text on the console. SPRINT writes the bytes through files.service. When service_mode is kInteger it appends "\n" first. A negative return from the service means the send failed, and per the service link's contract the link is closed by then. So WriteOut now returns a bool. At both call sites a false result turns into rt.Fail("Couldn't print to socket"), and the result of the arguments is dropped. I prefer a bool over failing inside WriteOut, because the helper then stays free of Runtime error policy.

Up front, FPRINT with an output_target of kNone fails with "File Closed". That check has to run before any arguments are looked at, since the test expects "<NIL>File Closed " before any OFILE. SPRINT fails with "No SOCKET" when service.open() is false. SPRINT with no arguments is meant to send the record of the current database buffer. The buffers don't exist yet, so that case keeps going to CmdNotYet. The header comment also needs updating, because the two commands no longer depend on pieces that are missing.

Tests should pin down several things. FPRINT before any OFILE fails with "File Closed". FPRINT after a nameless OFILE prints on the console, for example "x12.5". The file gets text-mode CR LF output or byte-exact binary output depending on its mode. SPRINT should be checked for the trailing newline in integer mode and for the socket failure message. It is probably also worth checking that output over 495 characters reaches the file or socket in chunks without losing anything.